Several source files have lines that run past the project's column limit and are wrapped in uneven, hand-made ways. The same constructs come out differently from file to file: long calls, ternaries, one-line function bodies, constructor initializer lists and short switch cases. This file has several such spots, and other files have the same problem. Running the formatter today rewrites these lines, so unrelated edits pick up noise. I want the sources to match the project's formatter style exactly, with no change in behaviour, so later diffs contain only real changes.

In this file, `allRepeatModes` has its body on the same line as its signature, and that line goes past the limit. The `artworkKey` assignment in `readExtras` is one long line that goes past the limit. The `LocalizedText::fromKey` call in `onFailed` breaks right after the opening parenthesis and leaves a long second line. The `cause` ternary in `onDecodeError` is also too long. None of this is wrong in behaviour. These lines are simply not what the formatter produces. Other files show the same kinds of drift: initializer lists packed onto one line, over-long range-for headers, ternaries that run past the limit, and short `case` labels split onto two lines where the style wants them on one.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only bring back the inconsistency the formatter exists to remove. They would also leave the next formatter run with something to change. The formatter settles every case the same way: it wraps some assignments after the `=`, aligns arguments to the open parenthesis, breaks ternaries before the `:`, and puts each initializer on its own line. It is worth checking whether the style settings themselves need adjusting so that short case labels and the wrapping rules come out as intended. I also need to confirm that every affected file is covered, not just this one.

The main risk is accidental changes to meaning, so I will check that only whitespace and line breaks move. Strings must stay byte-identical, including the non-ASCII log message in the window controller. Tokens, argument order and the `QVariant::fromValue` wrapping must not change. A normal build and the existing tests should pass with nothing else changed. The useful guard afterwards is a check that runs the formatter in dry-run mode and fails on any difference. That check would catch this kind of drift before it builds up again.